The answer key builds the whole HTML page in memory and writes it out only at the end. On a long worksheet, memory grows with the page, and nothing reaches standard output until the last line has been read. The page should instead go out as it is made, one block at a time, so that memory stays flat however long the worksheet is. A worksheet that cannot be read should still produce no page at all, as it does now.

Right now AnswerKey keeps the page in its member html_. Add, AddLine and OpenBlock all append to it, and Finish hands back the finished string. RunAnswerKey then writes that string with a single out.Write. Time is already linear in the worksheet's length, but memory is not: html_ holds every block until the end. The header comment claims each triple costs "time and space of its own only". That is true per triple, but it misleads about the page as a whole.

My plan is to drop html_ and have each call take a std::string &out and append its part to it. The caller passes out.Pending() and calls out.Spill() after each worksheet line, so the buffer is flushed block by block. I would rather use a caller-owned buffer than a callback or a stream in the key, because that keeps the key free of I/O. The page's head is the awkward part. It must be written lazily, either with the first block or at Finish when there were no blocks. That way a worksheet that fails to read, where RunAnswerKey returns 2 before Finish, writes nothing. blocks_ probably tells whether the head has gone out yet. I still need to check that Finish resets that state so the key starts afresh.

Other callers of Add, AddLine or Finish, and the Output type's Pending and Spill, need a look. Tests should pin down four things. The page from one triple, from a worksheet, and from an empty worksheet each match what was produced before. Concatenating the spilled chunks gives the same page. A read error leaves standard output empty. The buffer does not grow across many lines.